The inversion walk spends too long in its inner loop when it plots rings instead of single pixels, and when it picks circles at random. Every ring point redraws a radius 1 or 2 circle from scratch, and every random pick pays for an integer division. Walks run for many steps, so this cost shows up directly in render time. I want ring and random walks to run faster while producing exactly the same pictures, pixel for pixel, and exactly the same sequence of circle picks for a given seed.

For every point past burn-in, plot_point either calls plot_clipped for the pixel mode or calls draw_circle(column, row, 1 or 2, colour) for the ring modes. draw_circle probably redoes its quarter walk on every call and tests each pixel against the window, even though the radius never changes within a walk. In random pick mode the walk also draws k with next_random(random) % n, repeating while k equals previous. That means a hardware division on each try, inside the hottest loop there is.

For the rings, I compute the offsets that draw_circle(0, 0, r) plots once per walk, each offset once, and stamp them at every point. When the whole ring lies inside the window, the stamp writes with put_pixel and skips the per-pixel test. Otherwise it goes through plot_clipped, widening the sums to 64 bits so that a point thrown far out cannot overflow. I build the stamp before the loop from plot == ring_radius_2 ? 2 : 1. In pixel mode it is built but never used, which costs almost nothing. The stamp only has to cover radius up to 2, which is all the walk needs.

For the pick, I keep the same remainder and avoid the division. I precompute a 64-bit reciprocal, ceil(2^64 / n), once per walk. The fraction reciprocal·x, taken mod 2^64, multiplied by n, has a high 64 bits equal to x mod n. This is exact for any 32-bit x and 32-bit n, so the picks and therefore the pictures stay unchanged. I use n < 1 ? 1 : n so that building the divisor never divides by zero, even in walks where n is degenerate and the random branch is not reached. The cyclic branch keeps s % n, because it is not the cost I am after. One thing still needs a look: remainder_by casts x to uint32. It agrees with % only if next_random never returns a negative value, so I need to check its range. The header include moves from draw_circle to the new stamp header. draw_circle itself stays for other callers.

Tests should pin down two things. First, draw_stamp matches draw_circle pixel for pixel for radius 0, 1 and 2, both at interior points and at points on, just inside and far outside every window edge. Second, remainder_by equals x % n across n = 1, small n, large n, and x values including 0, n − 1, n and the top of the generator's range. A full ring walk and a full random walk with a fixed seed should produce identical images before and after.